The FLTK back end has no way to tell assistive technology about the program's windows. Screen readers need to know each control's position, the caret and the focus, and the native window is the only place that knows which widget shows which control. It must expose that mapping, both ways, and its form.

Today NativeWindow keeps peers_, a list of control and peer pairs. show_state looks a control up in it with std::ranges::find and calls show_state on the peer it finds. Nothing outside the window can ask which Fl_Widget draws a given control, or which control a widget belongs to. The new accessibility layer needs both: the widget to compute a control's on-screen extents, and the control to report focus when FLTK hands it a widget. It also needs the form, which is null once the window has been detached.

I'll pull the lookup into a private peer_of that returns null when the control has no peer, and have show_state use it. widget_of then dynamic_casts the peer to Fl_Widget, so a peer that isn't a widget, such as a timer's, comes back null. control_of scans peers_ with the same cast and compares each result to the widget it was given. A linear scan is fine at form sizes. Tests should cover the null cases, a control with no peer and a widget that isn't one, and check that the mapping holds in both directions.